Our data-driven Qt tests declare their tables with a long run of QTest::addColumn calls followed by QTest::newRow chains joined by `<<`. Wide tables wrap awkwardly across lines, and the column names are far from the values they describe. Nothing checks that a row has the right number of values or the right types, so a missing or extra value only shows up at run time. I want a compact, type-checked way to declare columns and rows. I want it used across the test suite, including the tool-geometry test, without changing any test data or behaviour.

Today snapping_data declares four double columns, v, spacing, nearest and movement, one addColumn call each, then adds six rows with QTest::newRow and a chain of `<<`. drawingHitTest_data does the same with int, QRectF, QPointF and bool columns. Some of its rows, such as "diagonal line off the segment" and the "zero-length line" cases, spill onto a second line. The comments sit on the addColumn lines: one says the movement tool snaps negatives toward zero, the other says the QRectF corners mean start = topLeft, end = bottomRight.

The trouble is the streaming idiom itself. Nothing ties a row to the column list, so a dropped value or a double where an int was declared compiles fine and only fails when QFETCH runs. The types are stated once in addColumn and then forgotten. Several test files share this pattern: the view-fit test, the workflow panel test, the feeder overview, and the layer and board transform tests. So the fix belongs in one shared test header, which I'll call datatable.h, included by each of them.

The helper should be a variadic `columns<Ts...>(names...)` that calls QTest::addColumn<T> for each pair. It should also be a `row(name, values...)` that opens QTest::newRow and streams the values in. I considered a macro or a small builder class. Plain function templates read closest to the old code and need no extra state beyond what QTest already keeps for the current data function.

The hard part is conversions. The layer-transform rows pass the string literal "2" into a QString column, and `<<` with QTest accepts that today. In the snapping table, values like 1.0 and 0.0 are already doubles, but a row written with a bare int would silently produce the wrong QVariant type. So row should probably convert each value to the declared column type rather than stream it raw. Since the column types are not repeated at row(), the helper has to cope with that. Either it checks the count at run time against the current table, or it relies on QTest's own type check and fails with a clearer message. I need to look at which one QTest exposes.

In this file the edit is mechanical. Add the include, fold each set of addColumn calls into one columns<...> call, and turn every newRow chain into a row(...) call with the same name and values in the same order. The two local constants, rightToLeft and backwards, stay as they are. The per-column comments move to a single comment above columns, prefixed with the column name, so the notes on movement and corners are kept. The test functions and their QFETCH calls do not change.

For verification, every data-driven test must keep its row names and pass exactly as before. That covers the snapping rows such as "half away from zero" giving nearest -3.0 and movement -2.0, and the hit-test rows such as "rectangle, deep inside" being false while "filled rectangle, deep inside" is true. It's also worth one deliberate check that a row with the wrong number of values is rejected, so the helper actually delivers the safety I'm adding it for.